When two parts of a program each start the library's module table and one of them shuts down, the tables are freed for everyone. Today a second Startup on a running table does nothing, and the first Shutdown tears every module down, so the remaining user is left with null lexeme tables. Start-ups should be counted so that only the last matching shutdown frees the modules. Extra shutdowns should change nothing, a later start should count from one again, and a start-up that fails should not count as a user.

Right now TModuleTable::Startup returns early when running_ is already set, and Shutdown runs the whole teardown as soon as running_ is true. Nothing records how many callers asked for the modules. Two independent users therefore share one on/off switch. When the first one calls Shutdown, it calls every row's shutdown in reverse order. The lexeme tables, such as OraKeywordLexemes and FilterSymbolLexemes, go back to null while the other user still needs them.

I plan to add a count_ member next to running_. Both are already guarded by lock_, so they stay consistent. If Startup finds the table running, it increments count_ and returns. A successful full start sets count_ to 1, after the try block, so a start that throws never counts. Shutdown still returns when the table is not running. Otherwise it decrements count_ and returns while the count is still above zero, and the reverse teardown runs only when the count reaches zero. I could also have dropped running_ and used count_ alone, but running_ already carries the meaning of "every row started". Keeping it separate leaves the failure path unchanged: that path undoes started_ and rethrows without ever marking the table running. Any header that declares TModuleTable needs the new member, and that still needs a look.

There are several edge cases. An extra Shutdown on a table that is not running must stay a no-op, and the existing running_ check handles that. After a full shutdown, the next Startup takes the normal path and sets count_ back to 1. A failed start leaves running_ false, so a later good start also begins at 1. In the same change, the include paths move under oracle/ and the namespace becomes tms::ora, so the tests need matching updates.

The tests should prove several things. Startup twice followed by one Shutdown keeps Started() true, and the log holds only s1 and s2. A nested start and stop in the middle stays up. The final Shutdown logs d2 and d1 exactly once. Surplus shutdowns change nothing, and a restart after them logs the full sequence again. A start that throws followed by one good start needs only one Shutdown. For the library table, two startupModules calls and one shutdownModules must leave the lexeme tables non-null, and the second shutdownModules must null them.